When the desktop service starts an editor worker, the worker inherits every inheritable handle the service holds, not just the standard handles it needs. Unrelated pipes and files can therefore stay open in the worker, for example keeping a pipe's write end alive after the service is done with it. Also, if the service's standard output or error is not marked inheritable, the worker cannot reach the same error stream. The worker should get exactly the service's standard input, output and error, so its "Error: " line and stop messages still reach the service's error stream, and it should inherit nothing else.

Today spawn_editor_worker fills a plain STARTUPINFOW with only cb set and calls CreateProcessW with bInheritHandles TRUE and CREATE_NO_WINDOW. The worker's standard handles come from the service only by implicit inheritance, and every other inheritable handle in the service goes along with them. Nothing ensures the standard handles are inheritable, so a standard handle held without the inherit flag probably does not reach the worker. I want to pass the standard handles explicitly with STARTF_USESTDHANDLES, and to limit inheritance to those handles with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST in a STARTUPINFOEXW.

The simple idea of setting STARTF_USESTDHANDLES and keeping TRUE would still leak everything else, so the handle list is the real fix. The list probably has strict inputs: it rejects handles that are not inheritable and probably also repeated entries. So I am putting the preparation in a separate WorkerStdHandles type. It reads the three standard handles. It lists a handle shared by output and error only once. It replaces a handle that lacks the inherit flag with an inheritable copy that lives only as long as the record. It passes null and INVALID_HANDLE_VALUE through without listing them, and it leaves out a value that is not a handle. An empty list is the awkward case. An empty attribute cannot be passed, so when inherited() is empty I skip EXTENDED_STARTUPINFO_PRESENT, keep cb at the size of the plain StartupInfo, and pass bInheritHandles false. Otherwise cb becomes sizeof the extended struct. InheritedHandleList wraps building the attribute list, and when it reports an error I return that error before spawning anything.

The old test, which only checked that the worker inherits the service's handles, gives way to tests on the handle record itself. These tests swap this process's standard handles using saved-and-restored values and anonymous pipes. One is inheritable and shared by output and error, so it must be listed once and passed unchanged. The other is non-inheritable, so it must be replaced by a distinct copy with HANDLE_FLAG_INHERIT set, and that copy must be gone once the record is. Null and INVALID_HANDLE_VALUE input must come through as they are. An end-to-end spawn check that error lines still reach the pipe would also be worth keeping.